When a TCP peer stops reading, tcp_conn_t::send waits on the full send queue with no end, so one stalled peer freezes the caller and the process. Sending should wait only a bounded, adjustable time, then fail with a timed-out error.

Right now tcp_conn_t::send calls ::send with MSG_NOSIGNAL only. On EAGAIN it polls for POLLOUT for up to 10 ms and loops again with no limit. On a blocking socket the system call itself can also block. A peer that never drains its queue therefore keeps us in this loop for ever. I want a per-connection timeout, 3000 ms by default, readable and settable on tcp_conn_t. It should match what the generic connection class and the pipe and Unix-socket connections get. I also add MSG_DONTWAIT, so the only wait is our own bounded one. I use the shared deadline and wait-for-room helpers rather than keeping the 10 ms poll loop. The deadline is taken only at the first full queue, so a normal send costs no clock read.

Edge cases: EINTR still retries without touching the deadline. On timeout I report ETIMEDOUT through the usual "send(): err=..." description. I do not clear state, because that happens only on ECONNRESET or EPIPE. A zero timeout probably gives up at once; that needs a look in wait_for_room. A test should fill a socket pair whose peer never reads, set a short timeout, and check that send returns negative within roughly that time with err=110 in the description.